The plot window becomes sluggish on long drives. Each redraw of a chart tab takes tens of milliseconds, so live refreshes and resizes stutter. A redraw should take only a few milliseconds between frames, however long the drive is. The exported PNG should stay as detailed as it is today, dashed lines included.

Today every chart view in DiagramWindow turns on QPainter::Antialiasing. Draw passes the source's ReportContext straight to MakeReportChart. The line series are thinned by Envelope against a fixed kBuckets of 2000, which gives up to about twice that many points per line, and some lines are dashed. That resolution suits the 1000-pixel PNG. In a window it means thousands of antialiased, dashed segments on every refresh. So the paint cost is set by the fixed bucket count, not by the widget's size.

I will make the bucket count a field of ReportContext, lineBuckets, defaulting to 2000 so the PNG keeps today's output. In Draw I set it to half the tab widget's width, with a floor of 200 so a narrow or not-yet-laid-out window still gets a usable line. Envelope takes the count as a parameter and clamps it to at least 1. The gear-step threshold scales with it too. Dashes are kept only when lineBuckets is at least the default, and antialiasing goes from the views. A test should check that the default context still gives dashed lines with about 2×2000 points, and that a small lineBuckets caps the point count and gives solid lines.